On this to-do screen, and the others like it, toolbar buttons and shortcuts such as F5 Refresh or the mode switches can fire while a value is still being typed in an editor. The action then runs against the old value, and the typed text may be lost. Any pending edit should be applied before an action's work runs, and this should behave the same on every screen.

Today each action is wired by hand in the same way. `triggered` connects to a lambda that wraps the handler in `Guarded`. Here that covers `Refresh_All` and every action in the `m_modes` group, which calls the member handler through `(this->*handler)()`. A shortcut or toolbar click probably leaves focus in the editor, so nothing commits the pending text before the handler reads the data.

I'll add one helper, `OnExecute(action, handler)`, on the base class that provides `Guarded`. It first commits the focused editor, probably through `EditorCommit::commitFocused()`, and runs the `Guarded` handler only if that commit succeeds. I could instead put the commit call at each connect, but there are more than a dozen call sites across screens. That is easy to miss at one site and hard to keep the same everywhere. Every screen that uses the `Guarded` pattern moves to the helper. The reports page actions call `ExecuteReport` without `Guarded`, so they get the commit check written inline.

One edge case needs a look. The mode actions are checkable and sit in an exclusive group. If the commit fails, the handler is skipped, but the group may already show the new mode as checked.

Tests should pin down three things. Typing into an editor and pressing F5 commits the value before the refresh. A rejected commit stops the handler from running. Handler exceptions are still caught by `Guarded`.